When a machine path runs "o<name> call" subroutines, clicking a segment drawn inside a subroutine should bring the user back to the call in the open program. Today the caret can't follow those segments to any line in the editor, and nothing tells the user where the motion came from. The fix is to move to the outermost call and show a status message.

Right now TGLPlotter::CreateComponents builds TCaretMoveLink from memGCode, OpenGLPanel and FBuilder->SegmentLines(), which is one source line per segment. Because the reader can now load name.ngc from the folder of the open file, some segments come from lines in another file, and SegmentLines() cannot map them back to the editor. The builder now keeps a second table, SegmentCallLines(), filled from each plan point's CallLine. It gives the outermost call line, or the segment's own line when the motion is not inside a call, and it stays empty for the transcription. I pass that table to the link next to the existing one. I don't replace it, because the link probably still needs the real line, for example to say which subroutine line made the motion.

The link has no access to the main window, so I give it an OnStatusText callback that calls statusBar()->showMessage. That keeps the link independent of the window. TCaretMoveLink's constructor and logic still need to change to accept the new argument and use it. Edge cases are the transcription, where the call table is empty, and segments outside any call, where both tables agree. A test should check that picking a segment from a subroutine puts the caret on the call line and sends a status message.